When the program runs in German, dialogs still show Qt's standard buttons in English ("Retry", "Ignore", "Yes", "No", "Cancel") next to German message text. The standard buttons should follow the program's chosen language, just as its own strings do, and switch back when the language returns to English. A missing system package of Qt translations should be reported clearly rather than silently leaving English labels.

Today SetStringLanguage switches only our own string table, so texts we write come out in German. Qt's built-in labels, such as the QMessageBox standard buttons, come from Qt's own translation catalogs, and nothing installs a QTranslator for them. So a German prompt ends up with English Retry/Ignore buttons. I want a function, LoadQtTranslations, that installs Qt's qtbase catalog for the current language and removes it again for English. It returns whether loading worked, so that a missing qt6-translations-l10n package shows up as a clear failure. It probably belongs wherever the language is set at startup and on change. Hard-coding German button texts on each dialog is the alternative, but it would miss every other Qt-provided label and would have to be repeated at each call site.

The test needs a QApplication, so it calls App() first. Then, for each case, it sets the language, asserts that the load succeeds, builds a QMessageBox with one standard button, and compares the label after stripping '&' mnemonics. I cover German Retry, Ignore, Yes, No and Cancel, and also English Retry and Yes. The English cases confirm that switching back drops the German translator and does not leave it installed or stacked. At the end the test restores English and reloads, so that later tests see an unchanged state.